A new engine request can arrive while the previous engine is still being destroyed. The request then either shares an engine whose last reference is already gone, or starts a new engine while the old one still holds the same working directory and log. Such a request should get a usable engine, and two engines must never run at the same time.

Right now doObtainEngine takes engineMutex, and if engine is set it calls addRef and hands that engine back. Otherwise it builds a new one. engineDestroyed clears the pointer, and the engine's destructor calls it. So during teardown the pointer still refers to an engine whose count has reached zero. Bumping that count brings a dying object back. If the pointer were cleared earlier instead, a successor would start while the old engine still owns the shared working directory and log.

I will keep the pointer non-owning and set through the whole destructor, and I will document that. engineDestroyed is called at the end of teardown. It clears the pointer under the lock, then notifies a new condition variable. The obtain path switches to unique_lock and tries addRefUnlessReleased. That check on the engine side is probably new and still needs writing. If it fails, the call waits until engine becomes null and then creates the engine as before. Tests should race a final release against a fresh obtain. The obtain must never receive a released engine, and the new engine must start only after engineDestroyed has run.